When a task reaches its range's bound and stops, the engine writes the stop's journal row on its own, and the task row is written later and separately. If the program ends between those two writes, or one of them fails, a restart can repeat the stop row or lose what the task row says about it. The stop row and its task row should be stored together or not at all. A failed write should leave the task as it was so the next pass can retry. Orders the exchange refuses should also bring a pause before the same side tries again, shared across all steps.

Today OrderRecords has a plain Insert(JournalRow) for rows that record no order, meaning the bound stop. Orders already go through RecordSent and RecordOutcome, which write the journal row and the task row in one go. The stop row is the exception: its task row is written later by the worker's StoreTask. That gap causes the inconsistency after a restart. I want to replace Insert with RecordWithTask(row, task), which writes both or reports false when neither was written. The live side needs a store function, RecordJournalRowWithTask, that inserts the row and rewrites the task row in one transaction and reports a WriteFailure. When the write fails, the live RecordWithTask prints the task id, the row attribute and the failure reason, then returns false. The step must then leave the task unchanged so the next pass tries again. I am not inventing a retry queue.

I also need to correct the class comment. An outcome is written before anything else is read, except for the holding read that `settle` does to carry leftover dust into the outcome's task row. The comment should also say that a stop record is written with its task row. For pauses after refusals, StepServices gets an OrderBackoff pointer. It is a pointer because EngineSession owns one backoff shared by every step, and a null pointer means no pause. The header needs an include for order_backoff.h. The opening comment should list the pauses among the step's collaborators.

Tests: the fake journal gets a failWithTask switch and records a "with task" kind that carries the task. The bench owns a backoff on the fake clock and answered quotes. The tests should confirm that a stop writes the row and its task together. They should confirm that a failed RecordWithTask leaves the task unchanged and the next step retries. They should also confirm that a refusal delays that side's next order, while an order that advances the task clears the pause.